The main window has no way to see how the measured values change over time. The measurement page shows only the current readings. Users want a trend view they can open from that page. It should have a time span choice, recording and saving a picture.

Some texts are also stuck in Czech. The channel heading, the input-range line and the number-field range messages are built in code, so a language file cannot translate them.

All of these texts, and the new button's hint, should be exportable and translatable like the rest of the window.

The layout builder creates each page's elements (MeasurePage, ConnectionPage, ChannelPage) and the language export walks those elements. Texts that the code fills in at run time, such as "Kanál %1" or the range message, have nothing the exporter can see, so they can never be translated. I plan to declare them as named TLanguageText components on the form, each holding its Czech caption, some with %1, %2 blanks. The window and the trend window then read the caption and fill in the blanks. A component is better than a string table kept in code, because it goes through the export and load path the language system already has, and listeners can react when a language file changes a Caption. I'm putting the trend window's own texts (caption, span items, record/stop, save image) in the same place so they translate too. One name list drives this, a pair array iterated in WindowTexts, called last in CreateMainWindowElements.

On the measurement page I add an sTrend button with a hint and ShowHint on, so the hint is exported as well. It goes to the right of lModuleName, which spans 160 to 560. The main window still has to listen for Caption changes on these texts and re-apply them: the heading, Label4, and ShowName/RangeMessage on every number field.

Tests should pin down four things. The export should contain the captions with their blanks and the sTrend hint. Loading English should replace them. A changed caption should update the page already shown. Clicking sTrend should open the trend.